A full format of a large stick takes a long time, and the main window shows only a percentage, so nobody can tell how fast it is going or how long is left. Please show the speed in MB/s and the minutes remaining during a full format, but not during a quick one. When the run ends and the window is in the background, send a desktop notice saying whether the format finished, failed or was aborted. Also make the "Safely remove" button on the Finish page power off the drive just formatted, and report whether it can be pulled out now.

Today `runFormat` returns nothing. It works out `formatted` inside its try block, writes the failure text if needed, and throws the result away, so `doFrmtDskClick` goes straight to `endRun` without knowing how the run went. `FormatProgress` sets the percent text and the bar position, pumps events and passes the abort flag back. Nothing measures time, and nothing reports the outcome outside the window. To announce the end, I first need `runFormat` to return whether the drive was formatted. I'll hoist `formatted` out of the try and initialise it to false, so both catch branches still return false when `FormatDisk` itself throws.

For the estimate, I create a fresh `engine::ProgressEstimator` at the start of each run inside `runFormat`, where the letter and drive size are known. The size comes from `m_identityAtClick`, or -1 when there is none. The clock is the injected `monotonicClock` if the services supply one, otherwise a member `SteadyClock`. That keeps tests deterministic without forcing every caller to pass a clock. `FormatProgress` feeds each percent into `showEstimate`. That function skips the estimate when `engine.quickFormatGranted()` is true. I ask the engine rather than the checkbox, because the engine knows whether a quick format actually happens. It also shows nothing while the estimator has no answer yet. When the minutes left round to zero, the "less than a minute" message replaces "0 min".

The estimate shares the progress label with the failure and error texts. So on every way out of the format, normal return and both catch branches, I reset the estimator and blank the label, and I do it before the final text is written. A progress callback that arrives late then finds no estimator and cannot paint over the result. `m_estimateShown` makes sure the label is blanked only if an estimate was actually put there. The view handles colour: `setProgressText` turns the label red again, and `setEstimateText` uses the normal text colour and does nothing while the "closes when done" notice is up.

`announceRunEnd` runs after `endRun`. The abort check comes first, because an aborted format probably also returns false and should not be called a failure. After that it is done or failed. The drive is written as "E:", and the summary uses the about-dialog title. Whether to notify at all is the window's choice: it notifies only when it is not the active window and a notice service exists.

For "Safely remove", I store the letter of the last run in `m_lastLetter`. If no run has happened yet, I fall back to the upper-cased drive letter from the view. Without a `powerOff` service, the result is a refusal with a fixed reason, so the button still says something useful. The answer goes into an information box, using either the "can be removed" message or the "cannot be powered off" message filled with the reason. Other changes go with this: the services struct gains the clock and power-off pointers, the header gains the new members and declarations, the message table gains the five outcome and power texts plus the two estimate texts, the view interface gains `setEstimateText` and `announceRunEnd`, and the main window wires the button and passes the new services.

Tests should drive `FormatProgress` with a fake clock and check the estimate text for both the minutes case and the less-than-a-minute case. They should check that no estimate appears when a quick format is granted, and that the estimate is cleared before the failure or exception text is written. They should check that the announced outcome is aborted, done or failed in the right precedence, including a run that throws. Finally, they should check that "Safely remove" uses the last run's letter and, with no power-off service, reports that the drive cannot be powered off along with the reason.